The test sources for the CP932 conversion code, and several neighbouring test files, do not match the formatting the rest of the project uses. Includes are out of sorted order. Data rows run past the line width or wrap in hand-made ways. Adjacent string literals are split by hand in inconsistent places. Running the project's formatter over these files would rewrite them, which buries real edits in noise. The files should be brought into line with the formatter's output, with no change at all to what any test checks.

The CP932 test file has drifted from the formatter's style in a few ways. The project include, core_test_support.h, comes after text/cp932.h instead of in sorted order. Many `QTest::newRow` data rows are written on one long line. Others are wrapped by hand with the continuation aligned under the first `<<`. Rows whose byte string has to be split into adjacent literals keep both pieces on one line, for example "\x91\x49\x8E\xE8" "A". The formatter lays these out differently, so every touch of the file turns into unrelated reformatting.

The approach is to accept the formatter's output rather than argue with it line by line. I could hand-tune a few rows to look nicer, but the next run would undo that work. The useful result is a file that the formatter leaves alone. So I sort the includes, and let long rows break after the row name with the `<<` chain indented below. Rows that now fit, like "unassigned row 85", get joined onto one line. Where adjacent literals appear, the formatter puts each piece on its own line inside the `QByteArray(` call. That looks heavier, but it is what the style produces, so I keep it. The same pass applies to the sibling test files for the kaz format, text limits, colour values and the bracket view, so the suite ends up consistent.

The part that needs real care is that the split string literals exist for a reason. A hex escape consumes every hex digit that follows it. If "\x8E\xE8" were followed directly by "A" in the same literal, the escape would swallow the A and produce a different byte. So every split has to stay a split. The formatter only moves the pieces onto separate lines; it must not merge them. I check each one: 選手A, the "mixed" row, "emoji inside a name", "bad UTF-8", "FF", and the UTF-16 rows.

The UTF-16 rows also pass an explicit length, such as 4 or 6, because they contain embedded NUL bytes. That length argument must stay attached to the same `QByteArray` constructor after rewrapping. Otherwise the array would be cut at the first NUL. The "Hangul", "emoji pair is one ?" and "lone high surrogate" rows are the ones where the length moves onto its own line, so I read those closely.

Moving the include should be harmless. The test support header presumably stands on its own, but if it quietly relied on cp932.h being included first, the reorder would surface that as a compile error. Other files in this batch also get include sorting and rewrapping. The kaz format test additionally renames a helper and folds four setMemberName calls into a loop, which I need to keep behaviourally identical. In this file nothing changes except whitespace and line breaks: row names, expected bytes and column setup stay as they are.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check. Every row should still be present under the same name with the same bytes, and roundTrip, oneWayToCp932, refused, invalidBytesShowAsReplacement and utf16Lossy should pass exactly as before. A second run of the formatter over the file should produce no edits, which confirms the file now matches the project style.